The catalogue keeps only the first 128 bytes of a member's comment, but a comment can run to 255. Today only the tool can fetch the whole comment, by reading headers itself. The library should offer this to any caller. It should give back the whole comment, or a clear status when the header is gone or no longer fits.

Right now archive_reader::full_comment does the work itself. It reads the 31-byte entry header through a tool-only read_at helper, takes the name length at offset 30 and the comment length at offset 14, and accepts the comment only if it ends exactly at data_offset. Any failure quietly falls back to the catalogue's truncated comment. That layout knowledge belongs in the library next to the format constants, not in the tool. So I am declaring lzx_read_comment in this header. It fills a 256-byte buffer, NUL-ended, and sets *length. Its statuses are LZX_NOT_INITIALIZED, LZX_BAD_ARGUMENT for null pointers, LZX_IO_ERROR for a short read, and LZX_DATA_ERROR when the header no longer ends where the data begins. I also add it to the file's list of calls at the top. full_comment becomes a thin wrapper that keeps the catalogue fallback, and read_at and its declaration go away.

The test needs to pin down several cases. A 255-byte comment must come back whole, past the 128 bytes the catalogue keeps. An empty comment must work, and so must a short one. The NUL must sit right after the last byte. A data_offset moved by one must give LZX_DATA_ERROR. A stream cut off inside the comment must give LZX_IO_ERROR.